Our controls lack several things that forms streamed from Delphi/C++Builder rely on. AutoSize does nothing today, so a label or panel never fits its content or its children. OnCanResize and OnConstrainedResize are not available, so a form cannot refuse a size or adjust its limits before they apply. A control cannot be tied to an Action for its caption, enabled and visible state, hint and click. ImeMode and ImeName on windowed controls fail to load. These should all stream and behave as those forms expect, so imported forms work without hand edits.

Today `TControl` already has a virtual `CanAutoSize` that returns true, but nothing in the header keeps an AutoSize flag or decides when to consult it. `TSizeConstraints::Apply` clamps only against the object's own four limits. The only resize hooks are the constraints themselves, and there is no link to `TBasicAction` anywhere in the control class. So I need to add state and a single place where a requested size is checked.

I will make that place `CheckNewSize`, which SetBounds uses to turn the size asked for into the size it gives. The order follows the familiar VCL one. First `CanResize` fires `OnCanResize`, and clearing `resize` refuses the change. If AutoSize is on, `DoCanAutoSize` lets the content adjust the size. Then `ConstrainedResize` fires `OnConstrainedResize` with copies of the constraint limits. A handler can change those copies, so `Apply` is not enough any more. That is why I am splitting the logic into a static `TSizeConstraints::Clamp` that takes explicit limits, with `Apply` forwarding to it. Clamp checks the maximum before the minimum, so a minimum above the maximum wins. If the content changed the size, I ask `CanResize` again, because the handler never saw that final size.

Alignment matters for autosizing. An `alClient` control takes its whole size from the parent, so `DoCanAutoSize` skips it. Left/right-aligned controls follow the content only in width, top/bottom ones only in height, and `alNone` in both. `AdjustSize` reapplies the size by calling SetBounds with the current bounds, which lets `CanAutoSize` supply the new one. It is guarded by `adjustingSize_` against re-entry, and by csLoading, csReading and csDestroying, since a half-read control should not size itself. The flag is reset on the exception path too. Constructors and stream readers need to set AutoSize without triggering sizing, so a protected `InitAutoSize` sets the field directly. `TWinControl` overrides `CanAutoSize` to fit its visible children.

For actions, I forward-declare `TBasicAction` and `TControlActionLink` rather than including the action header in the controls header; the implementation file includes it. The control owns an `actionLink_` created through a virtual `CreateActionLink`, so descendants can supply richer links. `ActionChange(sender, checkDefaults)` copies values from the action. A private `IsLinked` takes a pointer to a link member, such as `IsCaptionLinked`, so the streaming predicates for Caption, Enabled and Hint can skip values the action supplies. `InitiateAction` is the idle-time hook for letting the action update itself. The action header also gains `TControlActionLink`, an `Execute` that takes the invoking component, and `SameHandler`. That header still needs a look: the `SameHandler` declaration and the `TControl` forward declaration appear a second time inside the protected section of `TBasicAction`, which does not belong in a class body.

ImeMode and ImeName are only stored on `TWinControl`, with `imDontCare` as the default, because the platform picks the input method itself. `kImeModeInfo` lists the twelve names in enum order for the streaming system. I still need to register the new published properties, including AutoSize, Action and the two events, in the class builders.

Tests should cover the following:
- Refusal: an `OnCanResize` handler that clears `resize` leaves the bounds unchanged.
- Limits: an `OnConstrainedResize` handler that tightens a maximum is honoured.
- Conflicting limits: with min greater than max, the minimum is kept.
- Alignment: an AutoSize control with an overridden `CanAutoSize` changes only its free sides when aligned left or top, and not at all when `alClient`.
- Loading: AdjustSize does nothing while loading.
- Streaming: ImeMode round-trips through a stream, and a Caption taken from a linked action is not written out.